Every time a table is picked in the connection window's tree, the browser opens a fresh database connection, reads the details and closes it again. On large schemas this is slow: SQLite, for example, reparses the whole schema on each opening. The window should keep its session open between selections and close it after a pause or when the window goes away. A session that the server ended in the meantime should be reopened quietly, with no error shown.

Right now `LoadConnectionNode` opens `m_connection` and uses a `CloseOnExit` guard to close it once the table and procedure names are listed. `ShowTableDetails` also opens the connection for each selection. Because the connection is always closed after a read, every click pays the full opening cost again. I'm going to route each read through one helper that opens the connection only if it is closed, runs the read, and restarts a single-shot idle timer that closes the connection afterwards. If the read fails, the connection is closed and the error is passed on. There is one exception: if the session was already kept open and the read throws `ConnectionLostError`, I close it, reopen it and retry once. That retry is what hides a backend the server terminated. A lost connection that had only just been opened is still reported as an error. Changing the connection string also closes the session.

The tests need to follow this. For PostgreSQL, a test should terminate the other backends and then select another table. It should check that the fields still appear, that no message was requested, and that the connection is open again. Existing checks that assumed the connection is closed after listing now expect it to be open. The SQLite error test should show that the next selection after a failed read reopens the connection cleanly.